The X11 end-to-end tests each repeat the same setup by hand. They copy the delivered system files, start practice_window as a raw process, shell out to xdotool for activating and moving windows, and advance the fake clock and then call the capture timer. The first-start guided setup test has its own copy of all of this. Shared helpers now exist or are being added for these steps, so this test should use them, stay short, and behave the same as its neighbours. It should also check that, before any digit is taught, the area picker reports that it cannot read the area.

Today the first-start test carries its own plumbing. A local Xdotool wrapper calls RunTool and asserts inside itself. ShownGame owns a QProcess and starts practice_window with a long argument list that includes level and exp. It kills that process in its destructor, and it moves and activates the game window with raw xdotool argument lists. The test body builds the "fresh unzip" folder by copying kBinDir/system file by file. Each timed capture is two steps: clock.AdvanceSeconds, then form.timCaptureInterval_Timer(). The crash, clock-shift and behind-window tests repeat the same patterns. The cost is drift: a fix to how the game is started or how a window is activated has to be made in several places.

The fix is to lean on what the shared support offers. Xdotool becomes the common one, so the local definition goes. Because the shared one returns its success instead of asserting, Click wraps it in EXPECT_TRUE. Window activation and moving go through the shared calls rather than hand-built "windowactivate --sync" and "windowmove --sync" lists. ShownGame holds an optional practice-game object: it constructs it with level, exp and the extra flags this test needs (--frozen, --patterns, --boxes, --mark-gap, --no-level-mark) and resets it in the destructor. The destructor still waits for the window to vanish. Whether that object discards the child's output as the old code did needs a look. Capture ticks use InProcessProgram::TickAfter, which does the advance-and-tick pair in one call.

For the folder, I use InstallPatterns and then delete Pattern/ with removeRecursively. I could keep the hand-copy of system/ alone, but that duplicates the helper again. Deleting Pattern/ afterwards keeps the test's stated premise, that the zip has no settings and no Pattern/, without a second helper. Once InstallPatterns moves out of the in-process header, this file needs its new home. I drop the text_file and x11_practice_game includes here and rely on what in_process_program.h pulls in. That is probably fine, but it needs to compile to be sure.

Some smaller tidy-ups come with it. The trailing loops that turn each shown Notice into ADD_FAILURE become EXPECT_EQ against an empty vector. That needs Notice to be comparable, and ideally printable, so I should check that before relying on it. In PickArea, the click elsewhere and the Right key can go in one xdotool invocation, since xdotool chains commands. The selection check loses its hand-formatted coordinates in favour of a plain EXPECT_TRUE on WaitUntil.

The new check pins down first-start behaviour. Right after the drag settles the selection, before anything is taught, lblReading on the picker should read 認識NG. The game's digits are the inverted patterns, so nothing in the defaults matches them. If the picker claimed a reading at this point, the later "captures needed to teach" count would mean nothing.

Edge cases: ShownGame must not move or activate when no window id was found, so the id_ != 0 guards stay. ToFront still returns false in that case. Resetting the optional when it was never engaged is harmless. After this, the test should still teach every digit of both areas, log the second capture twenty minutes after the first, and show no message boxes. Those expectations should hold unchanged through the refactor.